When a run refuses a source at its start, for example because its volume is not mounted or another run holds it, and that source deletes ghost items, the run still carries out deletion marks that this source may have made on items it lacks. Those deletions should be left out of such runs and out of delta lists. Each affected source should get a listed error that says how many items were left alone, so that an absent source cannot cause deletions elsewhere.

Today OpenRoots lists a refused source's error and does nothing on that source. Deletion marks stay on the tree, though, and a mark does not say who made it. A source that marks ghosts marks everything it lacks within its depth limit and masks. If that source is refused, nothing in the run can check those marks against it, yet the run would still delete the copies on the other sources. The delta task is one example: ComputeTotals and Execute count and list every marked copy on source_. I want the task base to hold a KeptMarks set, built after OpenRoots from the refused sources, and an IsKept check that tasks consult before deleting or listing. To make the Source* entries usable for AddError, refused_ has to become non-const. Every task that deletes has to call the new step with its own predicate describing what it would delete. The delta task's predicate is "a link on source_ that needs deletion". Other deleting tasks probably need the same wiring, and that still needs a look.

The kept set must also include every marked folder above a kept item, because deleting that folder would take the item with it. The climb up stops at an unmarked folder or at one already kept. The per-source count only includes items the run would really have deleted, and sources with a count of zero get no row. A test should cover three cases. First, a refused ghost-marking source that lacks a marked item: that item is kept, it is left out of the delta totals and list, and its error row shows the correct count. Second, a marked item the refused source actually holds: it is still deleted. Third, the same situation with a source that does not mark ghosts: nothing is kept.